Today a corrupt or invalid password file is simply deleted, so its contents are lost and cannot be examined or recovered. A folder or other non-file at the password file's path is treated as if no file existed. A newly created password file takes the usual shared permissions. I want damaged files kept aside, odd paths noticed rather than ignored, and a new password file readable by its owner only.

Right now LoadPasswordFile asks FileExists before reading. Anything at the path that fails that test, such as a folder, is treated as "no file", and the load returns true with no users. I will switch that check to platform::pathExists, so whatever stands there goes on to readWholeFile. That call now refuses a non-regular file and gives a reason, so the load fails instead of silently carrying on. SavePasswordFile writes through writeWholeFile with default access. Passing NewFileAccess::OwnerOnly makes a file that did not exist before owner-only. An existing file keeps its own mode, because writeWholeFile preserves the mode of the file it replaces.

RemoveCorruptPasswordFile currently just calls deleteFile. I want a shared helper, SetAsideDamagedPasswordFile, that the other places deleting a bad password file can call too: EndOnInvalidPasswordFile in the logon code and PassWrd2::OpenUsers. It needs a declaration in the matching header. The helper renames a non-empty file to the path plus kDamagedSuffix and deletes it only when it is empty, its length cannot be read, or the rename fails. It keeps FileExists as its guard, so a folder at the path is left alone. An earlier set-aside copy is probably overwritten by the rename, which still needs a look. Tests should pin down that a corrupt file ends up under the suffixed name with its bytes intact, that an empty one is removed, that a fresh save gives no group or other permission bits, and that a folder at the path makes loading fail.